The map applications' registrations are written in the same format as the process manager's LRF files. They need to find a registered Program exactly the way ovspmd does: an absolute path, a path relative to the station root, or a bare name looked up first in a given directory and then on PATH. Today that lookup lives only inside the process manager, so any second copy could drift. There should be one shared definition, and the manager's behaviour and error wording should stay the same.

Right now ProcessManager::Impl::ResolveProgram does all the work itself, with a file-local IsExecutableFile helper. A program starting with '/' is taken as given. One containing a '/' elsewhere is joined to station::Root(). A bare name is searched in options_.program_dir first and then in each absolute entry of PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Whatever path results must be a regular file with X_OK, or the call fails with "not found beside ovspmd or on PATH" or "is no executable file". The LRF code already declares FindProgram next to the format pieces it now shares (SplitLrfLines, TrimBlanks, UnquoteValue, ReadLrfText). IsExecutableFile moves there too, so the copy in this file has to go. ResolveProgram just forwards to it with program_dir and the text "beside ovspmd", which the new function puts into its error message.

I prefer a `who` parameter over hard-coding the manager's wording. That way the map code can name its own first directory while ovspmd's message reads as before. I still need to confirm that FindProgram keeps the same search order, the same PATH default, the same rule that skips relative entries, and that first_dir is empty or ends in '/'. Tests should cover, through ResolveProgram: an absolute path, a relative path under the root, a bare name found in program_dir ahead of PATH, a non-executable or directory target, and the exact not-found message.